When an entry is refused (a text that is no number, or a value out of range), the program shows a plain information box with only the reason, such as "Entry must be an integer." On a form with many fields, or in a table, the user cannot tell which entry was refused. The box should be a warning and should name the place, meaning the field as its label reads or the column and row, on a line above the reason. Where no place is known, it should show the reason alone.

Today the message sink offers only Information, Error, Question and Confirm, so refused entries go out through Information with just the reason text. Nothing carries the name of the field. Tests using MessageRecorder can check only the kind and the text, and the existing DataEdit bound test expects Kind::Information. I want a separate warning kind that takes the place as its own argument. Appending the place to the text would be the easy route, but it mixes two things: the recorder would then have nothing to compare the place against, and the dialog layout would be spread across every caller. So the recorder entry gets a place field, empty for every other kind, and QMessageBoxSink alone builds the shown text.

Two small helpers live in Messages so they can be tested without a dialog. PlacedText returns the text unchanged when the place is empty, and otherwise gives the place, a colon and a newline, then the text. PlainCaption turns a label into a name: "&x" becomes x, "&&" stays a single "&", and simplified() joins the label's lines and trims blanks. A trailing lone "&" is kept because of the bounds check. Deciding which label, caption-with-units or accessible name a field uses is the job of the data edits, and that still needs wiring there. The bound test has to move to Kind::Warning.

Here I want to pin down two things. First, a real QMessageBoxSink warning uses the warning icon and shows "Number of piles:\nEntry must be an integer." The box is modal, so a zero-delay single-shot timer reads the active modal widget and accepts it. Second, PlainCaption handles an access key, a doubled ampersand, and a two-line caption with trailing spaces.